The tab strip is hard to use in a dark palette and for keyboard users. Tab captions can end up with too little contrast against their tab fill, and the focused strip gives no visible sign of focus unless a focus rectangle was asked for. Captions should stay readable in both light and dark palettes, and keyboard focus should always be visible.

Right now ctlTabs paints the page, the tabs and the raised edges with ColorValue::toQColor and no palette. So system colours resolve the same way whatever palette the widget has. Caption text uses the model's text colours as they stand, with no check against the fill beneath. On the focus side, TabStripModel::setHasFocus only redraws when m_useFocusRect is set. paintTab also draws the dotted rectangle only when UseFocusRect() and hasFocus() are both true, so a strip that never asked for a rectangle looks the same focused or not.

I'll make the model answer for colours against a given palette: a tab's fill, and a caption colour passed through ColorValue::legibleOn so it stays readable on that fill. The painter then uses exactly what the model reports, and a test can ask the model directly instead of sampling pixels. I'll also pass the palette into drawRaisedInnerEdge. Focus will redraw and paint regardless of UseFocusRect, using the caption colour. The test should check a contrast ratio of at least 4.5 for all three tabs in both Palettes::light() and Palettes::dark(), and check that grabbing the widget gives a different image once it has focus.